Only the sheet code can list every minuend–subtrahend pair that a range level's draw rule can produce, and it does so with its own nested loop inside `operations`. Other code that needs the same pairs, such as code telling procedures apart, would have to copy that loop. The exercise code should offer that list for any level, so the enumeration lives in one place next to the rule.

Today `drawRule(rangeLevel)` gives the rule for levels 1..6, and the exercise code draws one pair at a time. The sheet's `operations` helper walks the rule itself. It loops the difference from `differenceBase` up to but not including `differenceBase + differenceSpan`, and the subtrahend the same way over its own base and span. It keeps each pair that `accepts(d, s)` allows and turns it into minuend `d + s` with subtrahend `s`. Now that `discriminates` and `keyProcedures` move out of the sheet into a shared analysis place, that walk belongs beside `drawRule`. I'm choosing to return a plain list of minuend and subtrahend pairs rather than take a test callback, because callers attach their own hidden term and filter.

The order has to stay the same: difference first, then subtrahend. For a level outside 1..6, `drawRule` returns nothing, and the list is then empty, as `operations` already assumes. The header needs `QList` and the pair struct. `operations` then loops over the returned pairs. A test should check that a valid level gives exactly the pairs the rule accepts, in that order, each with minuend equal to difference plus subtrahend, and that levels 0 and 7 give an empty list.